On the layout page, editing one property of a rule that uses a layout shorthand disturbs the shorthand. For example, with `flex: 1` in the rule, setting the flex direction rewrites or splits it. Only the edited property should change: `flex` does not set `flex-direction`, and `grid` does not set `grid-column`. What the user wrote should stay as written.

Today `covers` decides whether one property sets another mostly from their names. If `b` starts with `a` plus a dash, `a` is said to cover it, and only later does it ask `layoutCovers`. So `flex` counts as covering `flex-direction` and `grid` as covering `grid-column`, though neither shorthand sets them. When a panel writes `flex-direction`, the kept `flex: 1` line looks overlapped, so it gets split or dropped. A workaround elsewhere (`keptGives`) then rewrites values that had been lost this way.

I want `layoutCovers` to be the only judge when both names are layout names, and the stem rules to apply to everything else. Adding exceptions to the prefix test pair by pair would keep breaking as properties are added. Because the lookup comes first, two equal layout names also go through it, so I still need to check that it answers true for the same name. Non-layout pairs keep their current path. Once this is right, the `keptGives` workaround in the panels-to-declarations code can go. Properties taken out of the rule there are then marked no longer derived instead.

A test should open `.x { flex: 1; … }`, click a direction button, and check that `flex: 1` stays as it was. It should also check that a real shorthand such as `gap` still covers `row-gap`.